When the tool is ending because of a termination signal, it can still replace the target file with the new one. A signal that arrives while the finished file is being put in place should leave the earlier file under its name, as it does when the signal comes a moment sooner. The half-written copy should be removed and not left behind.

In finish_whole_file, a part file is renamed onto the target inside a signals_held scope. That scope blocks the ending signals, and the destructor restores the mask. A signal that arrives in this window stays pending, so the rename goes ahead and the run ends only after the new file has already replaced the old one. A signal a moment earlier would probably have stopped the run before the rename and left the old file in place. The result depends on timing, which is the inconsistency I want to remove.

While the signals are held, I can ask sigpending whether any of ending_signals is waiting. I'll put this in a static pending() on signals_held, since that struct owns the list and the mask. If one is pending, I skip the rename and unlink the part file, as the error path does. err stays 0, so refuse is not called for this case, and part_armed is still cleared. A sigpending failure counts as "none pending". A test should raise a signal while the signals are held, just before the rename, and check that the target keeps its old contents and the part file is gone.